Exporting a large list view to a line-based format (TXT, CSV, tab-separated, clipboard) holds the whole document in memory as text and then builds a second, encoded copy when it is saved. Peak memory is therefore several times the size of the file, which hurts on big schedules. The document should cost roughly its own saved size in memory. The output must not change by a single byte for any option combination: row numbers, custom captions, selected rows only, column widths with truncation, right-aligned amounts, the date footer, and CSV.

Today the writer frame keeps the document as a QStringList in m_documentLines, and DocumentLines() hands out a reference to that list. Each line is a separate UTF-16 QString with its own allocation. When the file is saved, DocumentBytes() walks the list twice: once to add up a size for reserve(), once to encode every line through Windows1252Codec::appendEncoded with CR LF after it. DocumentText() does the same walk to build one big QString. So a saved export briefly holds the line list and a full second copy, and the list alone uses about twice the file size plus overhead for every line.

The cause is that the text form is kept at all. Every line-based format ends as single-byte bytes with CR LF, so I will encode each line as it is appended and keep only the byte buffer plus a count. I could keep the QStringList and just drop the reserve pass, but that still leaves the doubled UTF-16 storage and the second copy. A small class with append, operator<<, count, isEmpty, clear, bytes and text stays close enough to the list interface that TkxFormatWriter::Footer only needs a different type name. DocumentBytes() then returns the buffer as it is, and DocumentText() decodes it.

Edge cases. Encoding now happens at append time, so text() returns what the file would read as. Characters outside the code page come back as the replacement, the way the existing frame test already expects bytes like "\x80?". The clipboard text therefore probably follows the file exactly and not the original Unicode, which I think is right, but I still need to check it. A line that itself contains CR LF turns into several lines of the file, while count() gives the number of items appended. I will say so in the class comment so nobody treats count() as a file line count.

Other code may use DocumentLines() with list-only calls such as indexing, last() or removal. Footer is one I know about. The other format writers and the clipboard path still need a look and must compile against the narrower interface. The pending-lines list stays a QStringList, since it is short-lived.

The tests must prove the output is byte-for-byte the same. In the text-writer tests I want full worked examples on the schedule. The first combines row numbers, two custom captions and three selected rows, checked for both TXT and CSV, including the SUM row, the separators and the "Created:" footer. The second sets column widths with truncation: a non-numeric width, captions cut like cells, and a separator whose length is the sum of the widths plus the gaps. The third uses a source that reports right-aligned amount columns, so the padding lands on the left in TXT while CSV ignores alignment. In the frame tests I also want to pin two things: every written row moves the workbook cursor to the next row and back to column 1, whatever the type; and the clipboard type writes no file even when it is given a name.